The history benchmark only measures a 30-day archive. The real question for the housekeeping archive is how it behaves at full scale: a year of both housings every 5 s, which is over twelve million records. Today we cannot say how big such a file gets on disk, how long opening it takes with the integrity check, or whether 30-day and one-year windows at 1000 points stay fast next to reading their raw rows. I want an opt-in `--year` mode of the benchmark that reports these figures. It must not hold the whole year in memory, and it must not slow down the normal run.

Right now the benchmark builds a 30-day data set in one go with `generate(from, to)`. That function seeds its own `std::mt19937` with 42, reserves the full vector, and fills both housings every 5 s. The rest of main writes the set in batches of `--batch` size, times a 30-day window against `rawRead`, times the open, and can keep the file with `--keep`. Nothing in it exercises a year. A year at 5 s for two housings is 365·86400/5·2 = 12,614,400 records. Building all of that as one vector of `HousekeepingRecord` would be a waste of memory, and it would not match how the archive is really fed, which is in batches.

So the generator has to be callable in pieces. I'll change the core into a function that appends to a caller's vector and takes the rng by reference. Then successive chunks continue one random stream and don't restart it each time. The old signature stays as a thin wrapper that seeds 42, reserves and calls the core. That way the 30-day path produces exactly the same data as before. I considered a generator object or a callback. Passing the rng and an output vector is simpler and is enough here.

The year mode writes through `Archive::write` in batches of 100,000 records. That is 50,000 time steps, so each step of the loop advances `t` by `batchSize / 2 * 5` seconds. The end of each chunk is clamped to `to` with `std::min`, so the last partial batch never goes past the year. `to` is now rounded down to a multiple of 5, and `from` is 365 days earlier. The loop clears and reuses one `Batch`, whose housekeeping vector is reserved once. I use a different seed, 43, so the year is not simply the 30-day stream again. I count `written` from the `housekeeping` field of the write result rather than assuming it. The archive sits in its own scope so that it is closed before I time a fresh open. Then I report `fileBytes()` and the open time, which includes the integrity check.

For the query side I want the same comparison twice, for the last 30 days and for the whole year. So I'll factor it into one helper. It takes the median of `a.housekeeping(0, from, to, 1000)` against the median of `rawRead(a.path(), from, to)`, and prints the time, resolution, point count, raw row count and the summary/raw ratio. The goals go into the printout: under 5 ms for 30 days, under 20 ms for the year, and a ratio of at most 0.05. The helper takes `goalMs` so each call can state its own target. It uses `median`, which already does one warm-up and seven runs.

The year file lives in the same temporary `dir` as the 30-day archive. So the call goes after the `--keep` copy and before `remove_all`, and cleanup then covers it too. `--keep` still keeps only the 30-day archive, and the header comment and usage string should say so. Argument parsing gains the flag, and the usage message printed on a bad argument has to list it as well.

Edge cases are few. The clamp covers a year that is not a whole number of batches. Because the wrapper still seeds 42 and calls the core once, the 30-day output is unchanged. It is worth a check that re-running the 30-day section gives the same rows and timing profile as before, and that a `--year` run reports exactly 12,614,400 records written, since `to - from` is a multiple of 5. Memory use during ingest should stay near one batch and not grow with the year.